Open puzzles that line solving and probing leave behind always go straight to the SAT back end. CaDiCaL is much faster on the hardest puzzles, but for most open puzzles a brief depth-first search settles them sooner. The default solve should try a short tree search first and hand over to SAT only when that search does not decide the puzzle. The fixed-back-end choices should keep working as they do now.

Today Decide runs probing and then, if the grid is still open, picks one back end: SearchTree when the caller asks for Tree, otherwise SearchSat, for which Decide first sets DecidedBy to Sat. I plan to add a default mode that first runs SearchTree on a small slice of the budget. I'll set that to ShortSearchNodes at 60,000 nodes, roughly a tenth of a second. If the slice doesn't decide the puzzle, the grid is rolled back to a trail mark and SAT runs from the post-probe state. The slice comes from a new SearchNodes::Slice, which caps the count by what is left. The slice's spending is folded back with Absorb so the overall budget stays honest.

There are edge cases. The fall-through to SAT happens only when the outcome is Unknown, the search isn't cancelled, and budget is left. Otherwise the tree's report stands. Before SAT runs, I reset the report so no partial tree state leaks into it. I also need Undo so SAT sees the grid the tree started from. The SolvePuzzle default changes, so the agreement test must ask for Sat explicitly. Tests should check that the default agrees with Sat, and that DecidedBy shows Search or Sat correctly.